Some chart orientations tried by FiducialesDeCarta put fiducial marks at negative coordinates, left of or above the image. scanin treats a negative first number as an option, so those candidates break the call. Such turns also put the marks outside the image, so they should be dropped, and the header comment should say so.

For each source quad, FiducialesDeCarta tries every turn that Giros gives of the located corners. It builds a homography with QTransform::quadToQuad, refines it with AjustarAParches, maps the marks, and appends every result. A turn that maps the chart badly can push a mark to a negative x or y. When those numbers go to scanin, a leading minus probably reads as an option flag, so the call fails. A mark left of or above the image is useless anyway, so the simplest fix is to drop that candidate. Clamping it would still give a wrong mark.

I will restructure the loop to continue when quadToQuad fails. Then I keep the mapped quad only if every point is finite and has x >= 0 and y >= 0. The non-finite check guards against degenerate transforms. Only the lower bounds are checked, since the width and height are not available here. The header comment must now state that such turns are left out. A test should use a located chart whose turn maps a corner negative and check that the candidate is absent while valid turns remain.